The tray window flickers and falls behind while slots are updating. Every progress event repaints its tile straight away, so a queue holding many percent steps for one slot makes the tile repaint over and over within a single batch. Each batch also rewrites the header counts and the notice line even when nothing in them has changed. What is wanted is for the window to catch up quietly: each tile and header line should repaint only when what it shows actually changes, and at most once per batch of events, however many events arrived.

Right now `TakeEvents` pulls the queued events from `sink_`, applies each one to `board_`, and for any event on a valid slot that isn't `kEnded`, `kLeft`, `kStoreFailed` or `kStoreBack` it calls `ShowTile` on the spot. If a slot reports many percent steps between two drains, its tile gets redrawn once per step. `ShowTile` already compares the new text with the window text before setting it. But it then always sends `PBM_SETPOS`, always calls `ShowWindow`, and always finishes with `InvalidateRect(tile, nullptr, TRUE)`. So each call erases and repaints the tile even when the text is the same. `ShowHeader` calls `SetWindowTextW` on `header_[2]` and `header_[3]` on every batch without checking whether anything changed.

I'll attack both causes. In `TakeEvents` I'll keep one flag per slot, sized from `board_.slots()`, and set it in place of calling `ShowTile`. After the loop I'll call `ShowTile` once for each flagged slot. The board already holds the final state after all the events are applied, so showing a tile once at the end displays exactly what the last event would have shown. The intermediate frames are simply skipped. Marking a flag behind the existing condition keeps the same set of slots eligible as before. The bounds check stays, so indexing the flag vector is safe.

Next, the unconditional `InvalidateRect` in `ShowTile`. The tile is owner-drawn, and its state word is part of `SlotText`, so a change of state always shows up as a change of text. `SetWindowTextW` on a control repaints it by itself. So if the text is unchanged the tile needs no paint, and if the text changed the set call already causes one. I'll drop the invalidate and say so in a comment. The progress bar only needs its position when the slot is in `kUpdating`. It's hidden otherwise, so I'll send `PBM_SETPOS` only in that case. `ShowWindow` still runs every time. It returns early if the visibility doesn't change, and keeping it ensures the bar hides when a slot leaves updating.

The compare-then-set in `ShowTile` is the same thing the header needs. Rather than copy it twice, I'll pull it into a small free function next to `Wide` and use it for the tile text and both header lines. The 512-character buffer stays as it is. A text longer than that would compare unequal every time and just get set again, which is the same behaviour as today for tiles.

Edge cases. If a batch holds only `kEnded` or excluded events, no tile is flagged and only the header updates, as before. A slot index past the current `board_.slots()` is still filtered out. That matters because the vector is sized before the loop, and I should check whether `board_.Apply` can change the slot count in the middle of a batch. Probably it can't, but if it could, the bounds check against the live count could index past the vector. The closing check after `ShowHeader` is untouched.

A test should check that many percent events for one slot in a single batch lead to one `ShowTile` for that slot, with the bar at the last percent. It should check that an unchanged tile or header text triggers no `SetWindowTextW`. It should check that a move out of `kUpdating` hides the bar and updates the state word in the tile text.